A busy connection on the IOCP engine creates a fresh read unit for every receive it waits on. On TLS connections, every block of plaintext is also copied through an extra buffer before it reaches the input. Both add overhead on the hot path. Plaintext that was deciphered just before a send failure is dropped instead of being read.

I want receives to be cheaper without changing what users see:
- every byte reaches the step once and in order;
- no read stays posted once the peer ends the stream;
- an intercept on a TLS connection sees each deciphered byte exactly once;
- while the intercept runs, the session is not locked.

Today, when a step waits for data, `CheckForDataOnSource` increments `SocketPendingRead` and hands a new `TvxrIdWorkOpUnitReadAvailable` to `DoWorkOp`. On a connection that keeps receiving, that means one allocation per receive, even though the unit whose completion is running the step has just finished. On the TLS side, `Received` takes a thread-local buffer, lets `fSSLSocket->Recv` fill it under the session lock, and then passes the buffer on after the lock is released. That is a copy for every block. If an exception comes from `SendEarly` or `FlushPending`, the code calls `keep()` and `Fail`, then returns, and any plaintext already in the buffer is lost.

For the reads, I will have the work-op thread record the unit it is running in a thread-local `CurrentUnit`, next to `CurrentHandler`. When the running unit belongs to this handler, is a posted one, and `PostsAgain()` holds, `CheckForDataOnSource` restarts that same unit with `Start()` and sets `StepWaited_` the way `DoWorkOp` would. Otherwise it still makes a new unit.

The hard case is a receive being reposted from inside the step its own completion is running. The counter must stay balanced, and a completion must never be lost or delivered twice. Block sizes around the receive size matter too. A block larger than one receive leaves bytes in the socket, which the step reads directly, and those bytes must not be duplicated by the reposted receive. After the peer closes, nothing should stay posted, so both `PendingReadCount` and `SocketPendingRead` have to return to zero. `DoWorkOpCompleted` should ask `IsWaitWritable()` instead of doing a `dynamic_cast`. The completion port's record map probably deserves shards as well, so that threads of different connections do not meet on one mutex.

For TLS, I will add a `RecvInto` on the session that passes plaintext to a sink, read through a thread-local scratch buffer. When there is no receiving intercept, the sink feeds the input directly, under the lock. When there is an intercept, plaintext is collected in the kept buffer as before and delivered after the lock is released. The intercept may write to the connection or read the session, so it must not run with the session held. I prefer this to always buffering, because the common case has no intercept. After a failure, whatever was buffered is now still delivered to the input, right after `Fail` is called, instead of being dropped. The buffer is put back only when it was borrowed and has not grown past `KeptCapacity`.

The first test to add is a connection test whose step takes whatever input arrived and then waits with `WaitForData(-1)`, stopping on `PeerClosed`. It sends 60 blocks cycling through the sizes 1, 100, `TvxrIdWorkOpUnitRead::ReceiveSize`, 40000 and 7, and waits for each block to arrive in full. It then closes the client, checks that `After` runs once, compares the text received with the text sent, and expects both pending-read counts to be zero.

The second test extends the existing TLS server test with an intercept. The intercept counts the bytes it sees and any byte that is not the clients' plaintext character. On the first call only, it starts a thread that calls `ALPNProtocol()` on the connection's handler, which probably takes the session lock, and waits up to 10 seconds for it. A timeout counts as locked out. The threads are joined at the end. The test expects the intercepted total to equal the number of clients times the text size, no unexpected bytes, the probe to have run, and no lockout. This needs `<future>` for the promise.